The 软件更新 button on the launcher opens a web address for the maker that does not belong to Versilo, because the project has no web page of its own. It should open the writer's guide that ships with the program, whether the program is installed or run from a build folder. Pointing users at an invented site misleads them.

At present Form10::Image8_Click hands the constant kMakerWebPage, an https address, to openUrl_ whenever that callback is set. Versilo has no such site, so the button sends users somewhere meaningless. The guide already exists locally. I want to look for it relative to QCoreApplication::applicationDirPath(), first at ../share/doc/versilo/guide.md for an installed layout and then at ../../docs/guide.md beside the build folder. The first one that is a real file becomes a local-file URL from its canonical path, so the ".." segments are resolved. If neither exists, the button does nothing. That is better than opening a broken path or falling back to a made-up address.

I'm putting the lookup in a free WritersGuide(programDir) declared in the header in place of kMakerWebPage. It takes the program folder as an argument, so callers and tests can pass any directory. Anything else that uses kMakerWebPage probably needs a look. The launcher test should stop expecting https. It should instead check that a single local file ending in /docs/guide.md is opened, which is what the build-tree run finds.